The EPD test-suite runner still reaches into the engine's shared globals. It reads the log file from the game record, writes the move time into the clock state, and flips the suite flag in the search state. It also relies on the search itself to consult the opening book.

The search is meant to be driven through a single entry point that receives its limits and a reporter from the front end. The test runner should drive the search that way too, so the search no longer depends on front-end or book state. A position from the book should still be answered by the book move, without a search.

Today RunEpdTest takes no arguments. It reads its prompts through Game.LogFile and sets Clock.MoveTimeBudget to the entered seconds times 100. It sets Srch.TestSuiteRunning to true and calls Think(1, MAX_ITERATIONS) for each position. EndTest closes the two files and clears Srch.TestSuiteRunning. SetUpPosition resets Game.GameMoveCount and Game.GameHalfmoveClock. All of this ties the tool to the front end's game record, the clock state and switches that the search is now losing. The search is moving to a SearchLimits plus SearchReporter interface, and the root code already reads Limits.TestSuiteRunning and History.GameMoveCount. Its file no longer includes the book header, so the old call shape here cannot stay.

I will give RunEpdTest four parameters: the caller's SearchLimits, a SearchReporter, the log FILE*, and an optional function pointer that yields a book move. The limits object receives the move budget and the test-suite flag. EndTest takes the same limits and clears the flag, so every exit path leaves the caller's limits in their normal state. That covers end of input, an unreadable record, a bad square count, a bad end square and an unknown format. The game counters become History.GameMoveCount and History.GameHalfmoveClock, matching the new game-history record.

The book needs care. The search no longer looks at the book, so the tool has to. I pass a function pointer instead of including the book directly here. The caller decides whether a book is in play, and a null pointer means no book. If the pointer returns a nonzero move, I record it through RecordMoveWithoutSearch and skip Think. Otherwise I set limits.DepthHint to 1 and limits.MaxDepth to MAX_ITERATIONS, which mirrors the old Think(1, MAX_ITERATIONS) call, then call Think(limits, reporter). After either path the code still reads Srch.PvTable[0][1] as the played move. So RecordMoveWithoutSearch probably has to leave the book move there, and I need to check that it does. Otherwise a book hit would be scored as no move.

I considered having the tool own a fresh SearchLimits. A reference from the caller is better because it keeps ThinkingOutput, ChatMode and the other fields the caller has already set. The tool only changes the fields it needs. The cost is that these fields persist: MoveTimeBudget, DepthHint and MaxDepth stay as the tool left them. Only TestSuiteRunning is reset by EndTest. The caller should be aware of that.

Other code has to follow. Every caller of RunEpdTest must pass limits, a reporter, the log file and the book hook. Probably the front end passes its book-probing function, and the bench passes null. Whatever publishes the active reporter for ReportLine and ReportStatus in the root code needs to be set by Think from the reporter it receives. I should confirm that rather than assume it.

A test should run a small EPD file with a null book hook and compare the Result.txt contents and the correct count with the old behaviour. It should also confirm that limits.TestSuiteRunning is false after each early exit, such as a malformed record or end of input. A second case should use a hook that returns a legal move, and check that no search runs and that this move is what gets scored.